The data-time tests call their TimeState `t` (a member `t_` in the fixture, a local `t` in the standalone test). Other test fixtures use `q_` for QueryState in the same way. These one-letter names are hard to read. In expressions like `t.fetch.downloader` or `q_.fetch.downloader.busy()`, nothing says which fetch is meant. The test state variables should have descriptive names that say what they hold, with the same naming across the test files, so readers can follow the assertions without looking back at the declarations. Test behaviour must not change.

Right now the DataTimeEnd fixture keeps a TimeState member `t_` and passes it to onTimeDownloadEvent. The TickStartsTheFetchOnce test declares a local `t`, hands it to prepareTimeTask and onDataTimeTick, and checks `t.fetch.task.url`, `t.fetch.task.proxy` and `t.fetch.downloader.waitIdle`. Another fixture in a different test file holds `q_` and `t_` side by side and loops on `q_.queryBusy || q_.fetch.downloader.busy() || t_.fetch.downloader.busy()`. There the terse names really get in the way, because two states with the same `fetch` shape appear in one condition.

I'll name the time state after what it represents, the data time, so it becomes `dataTime_` for members and `dataTime` for locals. The query state becomes `query_`, which matches the Control and function vocabulary already in use (onDataTimeTick, DataTimeLabel, startQuery). I considered `time_`, but it is vaguer and easy to mix up with the timer controls. Prefixes such as `ts_` would only swap one cryptic abbreviation for another. I'm keeping the trailing-underscore convention for fixture members and plain names for locals, as the code already does.

This is a rename only. Every use has to be updated together: the member declaration, the call in the fixture helper, and each assertion in the standalone test. The other fixture changes in the same way for both of its members. The strings being checked, the timer periods and the 10000 wait stay exactly as they are. The existing tests are the check: they should still compile and pass without any change in what they expect. Other test files that still use `t_` or `q_` probably deserve a quick search too, so the naming ends up consistent.